The contacts screen's tests have grown long and repetitive. Search is covered twice, in separately shaped tests, and delete gets its own setup. The report test pins exact word positions, which the page snapshots already judge. Several checks add little: dialog titles, button states and an explicit locale. Meanwhile, choosing a category for a new contact and having it stored is not tested at all. I want a shorter, table-driven suite that still covers naming, navigation, saving, deletion, every search outcome and printing, and that also proves the chosen category reaches the vendor file.

Today the suite has two search tests. searchByField is data-driven: it encodes results as a count, with -1 meaning "refused with a beep". notFoundOffersANewContact opens a single vendor and runs a shared Search helper twice, once answering No and once answering Yes. deleteAndTheVendorList opens its own three vendors just to go forward, delete and view the list. The navigation test already has three vendors on screen and ends by checking the purchase-order vendor box. contactReport measures x and y positions of words against PointsX(1440) and the page width. The Vendor fixture fills in an address and a state that no test reads, and init forces a US English locale.

I fold both search tests into one table, search_data. Each row gives the criterion and the text, the button to answer if the "not found" question appears, the frame that should be visible afterwards, and the name shown at the end. All rows use the same three vendors, so the "added" case now expects CurrentRecord 4 instead of 2. The Search helper goes away; its four steps sit inline in the one test that uses them. The frame is found by name with findChild. That relies on fraSearch, fraContact and fraContactsFound carrying those object names, which I still need to check. The beep check becomes stricter. Every row asserts the exact count, so only the refused telephone search may beep and the others must stay silent. For the two-found row I compare Rows() to 3, heading included, and then select the second row.

Deletion moves onto the end of the navigation test. After the wrap back to Ace, I queue a Yes, step forward to Bolt Co and delete. The stored names should become Ace and Cables Inc, with Cables Inc on screen. The vendor-list part then continues from there as before, with the name now spelled "Cables Inc" to match that test's data.

In firstContactOfAnEmptyBook, I now press Down twice in cboCategory after typing the name. Then I check that record 1 stores "Supplier" in VendorCategory. This assumes the combo opens with nothing chosen and that "Supplier" is the list's second entry, so the comment says so. The empty-book check tightens from "file missing or zero" to VendorCount() == 0. That needs VendorCount to cope with an absent file, which I want to confirm. I drop the greeting title check and the Command1[1] enabled check, though the greeting text stays. From newEntriesNeedAName I also drop the redundant first/last navigation after Cancel Add New. The byte-level check of the lossy name encoding stays.

For the report, the layout belongs to the page snapshots, so I keep only what this screen is responsible for. There must be one page, and every vendor name plus a telephone must appear among the words, which WordTexts gives me. That lets the fourth vendor become plain "Drill" with the default city. The Vendor fixture loses its address and state lines, since nothing reads them now. Removing init's locale means nothing here should depend on formatting, and I believe nothing does.

Other suites are moving their helpers into shared step files. This one only uses the existing helpers, so apart from the pieces named above nothing else should need to change. The tests should pin down four things: category storage, the delete outcome, every search path including its beep behaviour and the record number for a new contact, and the one-page report containing every vendor.